The source does not match the project's clang-format style. Some lines run past the column limit, and some wrapped statements would fit on fewer lines. A format check or editor reformat therefore produces noise. Bring this file into line with the formatter so that formatting diffs stop appearing.

In CScanPlanes::Encode, the call that stores each subband's squared error into sse breaks after the assignment operator. It then puts each argument to quantizer.Quantize on its own deeply indented line. The formatter would instead break after the opening parenthesis of Quantize. It would pack m_values.get() + nStart and the subband length cast onto one continuation line and leave symbols.data() + nStart on the next. Nothing about the behaviour changes. The arguments, their order, the static_cast of GetSubbandLength to std::size_t and the indexing by i all stay the same.

The same pass touches other files: wrapping long lines, joining short ones, regrouping test includes and realigning trailing comments. So I am applying the formatter's output rather than hand-tuning each spot. A hand-chosen layout would only be undone by the next run. No new test is needed. The existing encoder tests should pass unchanged, and rerunning the format check should report this file clean.